When the GTK app quits with downloads still running, it leaves their files behind on disk. That includes the file saved under the name the user chose and the engine's partial file next to it, half-written and looking like real results. If the process gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it dies without going through its normal exit, so the exit guards and any cleanup never run. On any way out, the app should stop its downloads, remove what they wrote, refuse new downloads, and exit with the usual status for the signal that ended it.

Today `GtkApp::run()` leaves `gtk_main()`, clears `m_running`, waits for the exit guards and returns `m_exit_status`. Nothing looks at downloads. The app does not track them as a group. `on_download_started` only attaches a per-download `State` and connects "decide-destination" and "finished". So a download still streaming when the loop ends is cut off by process teardown. The file reserved for it stays, and so does the engine's `.wkdownload` partial beside it. Signals are worse: nothing installs a handler, so the default action ends the process before the exit guards run.

For signals I want to route into the existing way out rather than add a second cleanup path. GLib's `g_unix_signal_add_full` delivers SIGTERM, SIGHUP and SIGINT as main-context sources. The callback can call `exit(128 + signal)`, which yields the conventional status and lets `gtk_main()` return normally. The callback needs both the app and the signal number, so I pass a heap pair and free it in the destroy notify. I register at G_PRIORITY_HIGH and call it from `start()`.

For downloads I keep a set of live downloads. Each entry holds a reference, inserted once a download has an owner and taken out in "finished". After the main loop ends I cancel them all. The real end of a cancelled download happens in WebKit's network process and comes back through the main context, so I spin `g_main_context_iteration` until the set empties. A `g_timeout_add` timer bounds the wait, so a stuck network process cannot hang shutdown. If the set empties first I remove the timer. I iterate over a separately referenced copy because "finished" erases from the set during the loop. In "finished", the erased reference must outlive the handler body, since `State` lives on the download. Adopting it into a local `GObjectPtr` drops it last. Afterwards I unlink each destination, converted from URI to a filename, and its `.wkdownload` sibling, whether or not the download ended in time.

A download must not start while I am draining. Iterating the main context can still dispatch new "download-started" or "decide-destination" signals. So I set an ending flag first, and both places cancel when it is set. In "decide-destination" I also set `silent`, the same as when there is no download hook. That flag probably keeps the cancel from being reported as a failure, but that still needs a look. Not cancelling inside the signal handler itself is deliberate. Any cleanup there would race with the loop, and the loop already has to run for WebKit to deliver the cancellations.

Edge cases: a signal arriving twice just calls `exit` again, so I should check that `exit` tolerates a repeat. A download with no destination yet has nothing to remove and is skipped. Cancelling a download that already finished is harmless. The header needs the set, the flag and the two new members declared.

A test should pin down several things. Sending SIGTERM while a slow download runs should make the process exit with status 143 (128 + 15). Neither the chosen file nor its `.wkdownload` partial should remain afterwards. Shutdown should finish within the timeout bound even if no "finished" arrives. A download started during the drain should be cancelled and never given a destination. Normal quitting with no downloads should behave as before.